The log folder and the crash report written beside it each spell out the scan-source write check on their own. They must follow one rule, nothing written onto the volume being scanned. If one call site is edited and the other is not, they can quietly disagree. The rule should live in one place so both always agree.

Right now LogFolder and ReportMayBeWritten each call ScanSourceGate()->Check with WriteKind::LogFolder and compare the result against GateVerdict::Write. LogFolder rejects anything that isn't Write before it calls mkpath. ReportMayBeWritten caches the answer per scan-source generation and path. The two expressions are the same today, but nothing ties them together. I'll put the check in a small helper in the anonymous namespace, with a comment naming the rule, and have both sites call it. I don't want a shared cache or a merged function, because LogFolder and the report differ in when they ask, and the report's generation and path caching has to stay as it is.

Behaviour should not change. Paths whose verdict isn't Write are still refused in both places, and a report path is still re-checked when the generation or path changes. A test should pin down that a folder on the scanned volume yields an empty LogFolder and a refused report. It should also check that changing the scan source makes ReportMayBeWritten re-check the same path.